The version "2.0.0" is typed out by hand in several places: the study description, the bridge window title, the "loaded" log line and the version sent to the web app in the feeds greeting. A version bump means finding and editing each one, and any copy that gets missed shows users and the web app the wrong version. The version should be defined once so every place always agrees.

Right now `declareSettings` gives the study description as one literal that starts "Tervanix Bridge v2.0.0.", and the same number appears as a literal in `kBridgeWindowTitle`, in the "loaded" message in `attachHost`, and in `message.version` in `feedsGreeting`. Nothing ties these together, so a release bump depends on someone remembering all four. I'll put the version in a single header, `tvx_version.h`, that defines `TVX_VERSION` as a string-literal macro. I'm using a macro rather than a `constexpr` string because a macro literal concatenates with neighbouring literals at compile time. That keeps the description, the window title and the log text as single constant strings, with no runtime formatting.

In this file the description becomes "Tervanix Bridge v" followed by `TVX_VERSION`, with the text that follows starting at ". Sends…". I have to keep that leading period and space so the sentence reads the same as before. Anything that checks the text should compare it against the macro rather than a hard-coded "2.0.0". The test should also confirm that the feeds greeting still reports exactly the bare version string.